The reminder tests have grown repetitive. Several table rows check what neighbouring rows or other suites already check: "every day 20:30 routine" and "every 3h" clauses, short relative wordings, rule summaries. Meanwhile EachRoutineLogGetsItsOwnIdentity also checks how an hourly routine advances, which is not what it is about. Every duplicate has to be rewritten whenever a format or wording changes, and a failure in one place is reported several times. I want the suite trimmed to one clear check per behaviour, with interval advancement still covered where answering is tested.

These tests are table driven. ReminderClauses writes a Reminder and compares it with its clause text. CommentSplit parses a comment into a reminder plus the leftover words. Answering applies an answer to a file and compares the result. The two Wording tests render moments and rules. Over time the tables have picked up rows that test the same path with different numbers. "every day 20:30 routine" appears both as a written clause and as a parsed one. The phrase suite resolves the same string. An "every 3h" interval shows up in the clause writer, in the rule wording and in an answering row, and plain "every weekday 00:05" adds nothing that the "every mon thu" and "every day" rows do not already cover.

The plan is to delete the rows that only repeat coverage. In ReminderClauses I keep the day-list row, the unsorted-times row and the routine-without-rule row. The routine clause written with a rule and the interval clause go. The routine-with-rule round trip in CommentSplit goes as well. Interval parsing is still exercised there by the "every 3h ... carried" row, and routine parsing after a rule by the "every day carried ... routine" row.

The subtler case is EachRoutineLogGetsItsOwnIdentity. Its real subject is identity: each done log gets an id distinct from the routine and from the others. The trailing assertion on document.serialized() checks something else. The first done at 10:07 moves an hourly routine to 11:00, and a second done ahead of that ring skips it to 12:00. I drop that assertion so the test asserts only ids. To keep interval advancement covered, I change the Answering row from "every 3h 08:30-20:30" to "every 1h 08:30-20:30". Done at 10:07 from a 09:00 ring, the next ring is then 11:00 instead of 12:00. That keeps the hourly step checked in the suite that owns file changes, and the row still asserts the appended "[x] ~~a~~ <!-- 10:07 -->" line. The skip-ahead-of-ring case loses its explicit check. I should confirm another test covers it, or accept that consciously.

For Wording, MomentNamesTheRingRelativeToNow loses the same-day, "today", "tomorrow" and "yesterday" rows and keeps the weekday, date and other-year rows. This is where I am least sure the coverage is duplicated. Before deleting them I need to check that the relative-day words are asserted somewhere else, probably in a notification or display test. If they are not, those rows stay. In RulesInShortAndFullWords the "every 3h" and single-time "every day" rows go. The 90-minute interval and the two- and three-time rows remain and exercise the same branches.

The same pruning is happening in neighbouring suites. The phrase test drops its "every mon thu" and routine phrases. The autostart line-break refusal folds into AFailureSaysWhyAndASuccessClearsIt. The exact-delay peek test becomes a GestureTable row. The DeletingTheFirstRepeatHandsItsIdentityOn test goes away. None of these need anything from this file, but they share the aim of one check per behaviour.

After the edit, every remaining row should still pass unchanged, and the one rewritten Answering row should pin the exact 11:00 ring and the 10:07 done line. The identity test should still assert the three id relations. A quick pass over production code with these rows removed, flipping the relevant branches one at a time, would confirm that each surviving table still fails when its behaviour breaks.